The full-screen Wine display tests carry their own copy of two things that other display test files also need. One is a helper that locks a DirectDraw surface and reads its pixels. The other is the suite setup and teardown that starts the display library on Wine's real DirectDraw. The blending tests already read pixels through a shared helper. The windowed, child-window, blending and 3D sprite suites each repeat the same startup. I want this file to use the common pieces so that one fix to the startup or the pixel read reaches every suite that runs on real DirectDraw.

Today the WineScreen fixture derives straight from ::testing::Test. Its SetUpTestSuite calls EnsureDisplayTestHeaps, ResetDisplayState, UseSystemDisplayCalls and InitSpriteEngine. TearDownTestSuite calls EndScreen, ShutdownSpriteEngine and ResetDisplayState. The per-test SetUp asserts that Screen.directDraw is not null, with the message "DirectDraw 7 from DDRAW.DLL". The anonymous namespace also holds a SurfacePixels struct and a ReadSurface function. ReadSurface locks with DDLOCK_WAIT | DDLOCK_READONLY, takes the bytes per pixel from dwRGBBitCount, memcpys each pixel into a uint32_t, and unlocks. At(x, y) indexes row-major. WineBlending, WindowedScreen, WindowedChildScreen and WineSprites3D each carry nearly the same suite code, and WineBlending already includes surface_pixels.h.

The fix is to give display_support.h a RealDisplayTest base class that holds that startup once, and have every real-DirectDraw suite derive from it. I prefer a base fixture to a free helper function. gtest looks up SetUpTestSuite and TearDownTestSuite by name on the fixture type, so inheriting them works as it is. A subclass like WineSprites3D can still shadow them and call the base versions around its own work. For this file, the fixture keeps only its Open and ExpectSpriteMatches helpers and the test bodies. The pixel helper goes away, and its uses become LockedPixels and ReadPixels from surface_pixels.h. The call sites only use width, height, values and At, so the swap is mechanical. I still need to check that the shared helper fills values in the same row-major order and with the same byte copy, or the exact comparisons here will shift.

One difference needs care. The shared base suite also sets DisplayPlatform.library.getProcAddress to FakeDisplayGetProcAddress, and its teardown calls UseSystemDisplayCalls a second time. WindowedScreen already does both, and WindowedChildScreen sets getProcAddress. WineScreen and WineBlending do not. The base class comment says the session registration "can still be replaced" through FakeSessionRegistration. That suggests the fake GetProcAddress probably only routes that registration, and everything else still reaches DDRAW.DLL. I need to check what the registration does by default when a suite like WineScreen never replaces it. That way, the full-screen tests opening at 1024×768 still register the way they did.

On edge cases: WineScreen has no SetUp of its own now, so the base SetUp's assertion is the only guard. That keeps the current message. Where a subclass adds work after RealDisplayTest::SetUp, as WineSprites3D does, it must check HasFatalFailure, because an ASSERT in the base only returns from the base function. WindowedChildScreen used to set getProcAddress in each SetUp. It now gets it once per suite, which is fine as long as nothing resets it between tests. WineSprites3D calls EndScreen before CloseSprite3DLibrary and then the base teardown calls EndScreen again, so a second EndScreen must be harmless.

Nothing else in this file needs to change. The Decoded struct, HoldForeground, PumpUntil and the test bodies stay as they are. In BlitSpriteLeftOfTheEdgeCopiesTheRightColumns, the same back object is read twice. So ReadPixels must replace the stored values, not append to them, just as ReadSurface's assign did.

The tests that pin this down are the existing ones, run unchanged. ClearOutputFillsTheBackBufferAtBothDepths checks 0xFF8040 at 32 bits and 0xFC08 at 16. The focus-loss test compares before.values with after.values. The 3D and windowed suites must still start and stop cleanly when run in one process.